The installer and uninstaller run elevated, but they act on things an unelevated program can prepare beforehand. That includes hard links inside the install folder that point to files elsewhere, a tampered uninstall log, and the user's Shell Folders registry values redirected to C:\ or the system folder. Through these, today's programs can overwrite, strip attributes from or delete files they never created. With no Desktop folder, the shortcut phase also writes a link at the drive root. On code page 932, a folder name ending in 表 is also mishandled. Files outside the installation must stay untouched, and the uninstaller should report what it leaves.

Today the install writes each packaged file by name, so if a hard link already sits where app.exe goes, writing it probably changes whatever the link shares data with. At uninstall time, every entry in uninstall.ini is taken at face value. A readme that has been replaced with a hard link to a read-only file would have its attribute cleared and its data removed, and both changes reach the other name. The Programs and Desktop values under the user's Shell Folders key are likewise trusted as the place where shortcuts live. If someone points them at C:\ or the system directory, the log can name a "group" folder and .lnk files there, and they look like ours.

Shortcut creation has a related problem. In CShortcutPhase::Run, the desktop link is created whenever the item asks for it and linkSafe holds, even when desktop is empty. The link name then starts with a backslash, so "\Tool.lnk" lands in the root of the current drive. The existing ShortcutPhaseTest even expects that call. I'll make the condition also require !desktop.IsEmpty(), and change that test to expect only the group link.

For the user's folders, I don't want to keep trusting whatever Shell Folders says. A user folder only counts if it lies under the user's profile directory. To find that, I'm adding GetUserProfileDirectoryA to the lazily loaded wrappers beside the shell32 and ole32 ones. It resolves from userenv.dll through the same Resolve helper and returns FALSE when the DLL or the function can't be had, matching how the other wrappers fail. Loading it lazily keeps it on the same DLL-search footing as the rest, which the PlantedDllsAreNotLoaded test already cares about. A blocklist of C:\ and the system folder would be the obvious shortcut, but it misses every other redirect, so I'm not doing that.

For files with other names, the uninstaller should probably check the link count before touching a file. If a file has more than one name, it leaves the file in place and says so in the final message, where I expect the text "(read-only, with other names" after the path. The install side has to replace an existing hard link rather than write through it. Code page 932 needs its own care: the trailing byte of 表 is 0x5C, the same byte as a backslash. Any check of whether a path lies inside the install folder has to work by characters, not bytes. Otherwise "App 表計算" can pass as inside "App 表", or the folder itself may not be removed whole.

The tests pin down the outcomes rather than the mechanism. In the first test, a hard link to an outside file exists before install; afterwards the outside file still reads "outside" and app.exe reads "app.exe". After install, the readme is swapped for a hard link to a read-only file, and the log gains entries for a folder "C:\E2E Victim <pid>" with an x.lnk inside it and for a .lnk in the system folder. Uninstall then runs with Shell Folders moved to C:\ and the system folder. A small RAII class, CShellFoldersSet, reads the old Programs and Desktop values and writes them back, so the user's registry is restored even if an assertion fails.

After that run, I expect two message texts, the second naming the readme. The read-only file keeps its content and its read-only attribute, and both victim files still read "not ours". The test cleans up the victims afterwards. The second test only runs where GetACP() is 932 and skips elsewhere. It installs into "App 表", plants a sibling "App 表計算" holding x.txt, and adds that file to the log. After uninstall, the second text must begin with "Uninstall completed!", the install folder must be gone, and the sibling's x.txt must still read "not ours".